The precision warning judges a picture's noise only in absolute grey levels. It misses that faint rings suffer more from the same noise. A steep cone on rings of 80 grey levels with only the camera's own noise reads its flank about 0.27 D off, yet gets no warning. Noise should be weighed against the rings' contrast, so faint pictures are flagged.

Today AvisoDePrecisao compares det.ruidoCamera directly against kRuidoCameraConeMaximo for a pronounced cone, and against kRuidoCameraMaximo for the general noise warning. Those bounds were set on rings of one contrast, 150 grey levels. A ring's edges shift with noise over contrast, so the same ruidoCamera on dimmer rings does more harm. The fix is to read the innermost ring's contrast during the blur fits and store it in Deteccao as contrasteAneis. Deteccao then exposes ruidoEfetivo(), which scales the noise up by 150/contrast when the contrast is lower and never scales it down for brighter rings. The warning then tests ruidoEfetivo() instead of the raw noise.

I am not rescaling every threshold, because scaling the noise once keeps all the bounds in their measured units. Clamping the factor at 1 matters because a narrow cone's pointed ring reads brighter than it is. When the contrast is unknown (0), the raw noise is used. ConsolidaAneis's clean-picture checks should switch to ruidoEfetivo() too. Tests should check that contrast reads within a few percent across spheres, torics, cones and blur, that ruidoEfetivo matches the formula, and that a cone at contraste:80 now gets the warning.